The folder heading on the Pasta page shows the full path of the current job's backup folder. A long path runs under the bar's buttons, so its end gets cut off, and the end is the job's own folder. The caption should drop what does not fit, keep the end visible, and leave the buttons clear.

Today `headingPanel` takes a caption, a parent, a bold flag and a pixel size. It has no way to shorten a caption that is wider than the room it has. `LocalFolderView` builds `Panel_Pasta` with an empty caption at 19 pixels and fills it in later with the folder path. A deep path therefore spills into the space taken by the buttons that `addHeadingButton` puts at the right end. I plan to add a trailing `Qt::TextElideMode` parameter that defaults to `Qt::ElideNone`. Every existing caller then keeps its current behaviour, and the folder view passes `Qt::ElideLeft` so that the job's own part of the path stays in view. Making the parameter opt-in is better than eliding every heading. Short fixed captions don't need it, and the right elide side depends on what the caption holds.

The implementation probably has to keep the full caption and re-elide it when the label is resized or its text changes. The available width has to be the label's width minus the width of the buttons. Eliding against the whole label width would still leave text under the buttons. A test should resize the main window, set a long folder caption, and check two things: the painted text ends with the job folder, and it does not reach the left edge of the heading button.